The fill-region benchmarks time a condition whose square root fails everywhere. There is nothing to compare that timing against. We need a matching benchmark where the same kind of condition never fails. Then the cost of handling domain errors can be told apart from the cost of the fill itself.

BM_FillRegion_DomainEverywhere runs RunFill at Arg(400) and reports in milliseconds. On its own its number means little. I can't tell how much of it goes to the domain failures and how much to the ordinary row evaluation, which other work is probably speeding up. BM_FillRegion_DefaultPlain is there "for comparison only", but it measures plain per-pixel evaluation, not the same steps. So it is not a fair baseline for the failing case.

I'll add BM_FillRegion_DomainNowhere right after it, with the same Arg(400) and millisecond unit. It calls RunFill with "sqrt(1+x*x+y*y)>0". The argument of the square root is never below one, so the root never fails. The condition is also true at every pixel, so the work should be the same shape as the failing case apart from the error path. I'll put a comment above it calling it the yardstick for the benchmark above. No test is needed for this. Keeping both benchmarks at the same argument is what makes their timings comparable.